The Qt backend can only hold one window. A second window, for a tool beside the main one, cannot be opened, shown or hidden, or retitled. Menu items cannot carry a check mark that the program controls. SIGTERM and SIGINT also arrive as an ordinary close of the main window. While a message box or the open-file dialog is up, nothing happens until the user dismisses it. A termination signal should end the program at once, even inside a dialog, and the program should be able to tell it from a close click. The Qt backend must keep matching the headless backend under the shared contract tests.

Today QtLayerState holds a single MainWindow in `window`, plus `windowNumber` and `central`. Every operation that takes a window number goes through IsOurWindow, which accepts only that one number. OpenWindow refuses once a window exists. Shortcuts are keyed by key code alone, and timers are keyed by timer number with no owner. The close button pushes a Close event carrying 0. CloseOnTerminationSignals hangs a QSocketNotifier off qApp with `new`, captures `this`, and on a signal pushes the same Close event. So the program cannot tell a signal from a click. Worse, a dialog run through LetQtRun(dialog.exec()) keeps running, because a queued Close means nothing to its nested loop.

For windows, I am replacing the single pointer with a map from number to a small record holding the frame and its central widget. I am renaming MainWindow to FixedWindow, since every window now ignores its own close and reports it. Its Close event carries its own number. The first window opened becomes the main one, kept in `mainNumber`. The menu bar still attaches only there, and dialogs parent to it through a Main() accessor. Later windows open to the right of the main window's frame with the top edges aligned. The frame's decoration size is taken from the main window, and the position is clamped into the main window's screen so the new window cannot land off it. I am also adding ShowWindow (hide, or show, raise and activate) and SetWindowTitle. Shortcuts become keyed by the pair of window and key code, so the same key can mean different items in different windows. Each timer remembers its window, so RemoveTimer only removes a timer when the window matches and is still open. Release clears the whole map.

For check marks, I record each item's actions and the program's chosen state. When Qt flips a checkable action on trigger, the handler puts the program's mark back before pushing the Menu event. The program's word stands, and it decides whether to toggle. An action added for an item that is already marked gets the mark when it is built. SetMenuCheck on an item that has no actions does nothing.

Termination is the subtle part. A pipe alone is not enough, because the layer must also notice a signal when it is not about to run Qt's loop. So the handler sets a sig_atomic_t flag and also writes to the pipe. Terminated() folds the flag into a sticky `terminated`, but only while this layer owns the signals, meaning the read end is open. WaitEvent and TakeEvent check it, and from then on they answer with a Terminate event instead of whatever is queued. A new RunModal wraps Show and OpenFileDialog. It returns Rejected at once if the layer has already terminated, and otherwise records the open dialog. If a signal arrives after that check, it is still sitting in the pipe, so the notifier fires inside the dialog's own loop and calls done(Rejected).

The notifier now lives in the state rather than under qApp, and it captures the state rather than the layer. That way the destructor can reset it, close both pipe ends, restore the default handlers and clear the flag. This lets another layer take the signals over afterwards.

Tests go into the shared contract suite. They should cover: a signal becoming Terminate and staying so, including when a Close is also queued; a signal raised while the next modal is open closing it and leaving no modal open; a modal requested after termination never showing; keys pressed in one window raising only that window's items; check marks surviving a click; and timers and controls belonging to the right window. The headless layer needs the matching behaviour, such as windows that are hidden ignoring input, so the two backends agree.